The shared simulation record mixes in state that belongs only to the desktop window: whether strategies or painting colours are shown, the info page colour, which panel row the pointer is over, the paint tool and brush, and similar interaction flags. That state is not simulation state, but tests and other code reach it through `sim`, and `resetSimState` is what resets it. The desktop's view state should be a record of its own, with its own reset back to how the window starts up, and the text-overlay tests should keep passing against it.

The text-overlay tests set view settings through `sim`. The status-line case table turns off `sim.viewStrategies` to check the `<P> Switch to painting colors` and `<V> Switch to viewing stategies` lines. The info-page test sets `sim.infoPage` to each of the six pages and checks that the status and matrix numbers take the matching `textPalette` colour. Each status case begins with `resetSimState()`, and that is all that restores these fields between cases. Once the view fields move to their own desktop record, these tests have to write to that record, and they have to reset it as well.

In this file I include `desktop_view.h`. I point both `viewStrategies` cases and the `infoPage` loop at `desktopView`. In the status loop I call `resetDesktopView()` next to `resetSimState()`. Without that second reset, a case that switches off `viewStrategies` would leave it off for every case after it, and the expected text on lines 7 and 8 would depend on the order of the table. The other settings, such as frame interval, random pool mode, play-self and colour layout, are simulation settings and stay on `sim`. The info-page loop writes every page itself, so it needs no reset inside the loop. Whether the fixture resets the view record in setup or teardown still needs a look, because otherwise state could leak between tests.

The same move touches the frame-box tests, the desktop-frame tests and the command tests, which toggle `viewStrategies` and cycle `infoPage`. A new test should pin down that the desktop record starts as the window does and that its reset restores every field after they have all been changed.